The three save commands, "Save KML" (the flight statistics / logbook save), "Save IGC" and "Save IGC from GPS", are answered as not available today, even though the rest of the log handling now works. Users can open a log but can't save it in any of these formats. They should work in any front end that provides the matching dialog. The statistics save should be unavailable in competition mode. A successful save should mark the log as saved, and a cancelled or failed one should leave it unsaved.

Today the session header only gives the front end hooks such as competitionSave and the file-dialog memory. It has no way to reach the IGC format form, the raw IGC save form or the statistics dialog. So DispatchCommand treats SaveKml, SaveIgc and SaveIgcFromGps as commands of unbuilt parts and returns NotAvailable before any guard runs. The command code can't show these dialogs itself, because they belong to the front end. The session therefore needs a set of optional callbacks. I'll add a SessionDialogs struct as a public member `dialogs`, with igcFormat, rawIgcSave and flightStatistics. The form dialogs return true once their check passes on "&Save" and false on cancel. A command whose callback is unset stays NotAvailable, so headless runs and tests behave as before unless they wire a dialog.

The statistics dialog needs more than a form. It needs the selected fixes in list order, the filter setting, the log's source kind and flag, and a save callback that the dialog's "Save" button invokes. I'm bundling these into a FlightStatisticsRun. The save lambda stays in the command code, so only a written KML file updates TrackLogDir and sets track.saved. The IGC save needs the same selected fixes, so Session gets SelectedPoints(), which returns copies in list order. The header then includes igc_forms.h and flight_summary.h.

Edge cases to cover: an empty selection gives "No position(s) selected". A single fix asks for confirmation, and cancelling that aborts the save. A cancelled form leaves the log unsaved. SaveKml stays NotAvailable in competition mode. Tests should pin the availability rules and the order of SelectedPoints. They should also check that track.saved and the remembered folder change only when the write succeeds.